Opening a PBM, PGM or PPM file through the plugin fails today: all three converters return PBM_E_UNSUPPORTED and hand back empty handles, so no Netpbm image can be opened. Now that DIB output exists, each format should load as a host expects: a DIB header block plus a mapped pixel file holding the rows bottom-up, with 8-bit pixels and a white/black table for PBM, 8-bit grey for PGM, and 24-bit for PPM. On any failure the host must get null handles and no leftover pixel file, because it has nothing to release on its side.

Right now the file holds only stubs. LoadPbmAsDib nulls the mapping and header outputs and returns PBM_E_UNSUPPORTED, and LoadPgmAsDib and LoadPpmAsDib just forward to it. The readers for each format, the header builder and the pixel-file creator are probably all ready, so what remains is to wire them into a real conversion.

The three formats differ in only a few ways: which reader runs, the bit count (8 for PBM and PGM, 24 for PPM), the bytes per pixel, and the colour table. I would rather describe each format with a small constant and run one shared sequence than write three near-copies of a long function whose cleanup could drift apart. The PGM and PPM readers also return a maxval, which the DIB never uses, so I wrap each in a thin adapter that discards it. That gives all three readers the same signature, and a plain function pointer can hold any of them.

The sequence is: read the whole image, build the header block, work out stride and image size, create the pixel file and its mapping, map a writable view, and copy the rows in, with the file's top row written to the DIB's last row. For PGM the header is built from the grey palette, which I delete as soon as the header exists. For PBM, after the header exists, the first two table entries are set to white and then black. Once the read succeeds, every failure releases the same growing set of resources. I use a thrown ResultCode caught in one place, so the release order is written exactly once: rows, view, mapping, header block, and the pixel file last, because the file cannot be deleted while a mapping still holds it. Both output handles are reset to null so the host sees nothing to free.

A few edge cases need care. The stride is the row's bit count rounded up to 32 bits, expressed in bytes, and the image size is height times stride. Each step goes through the checked 32-bit multiply and add, and I treat overflow as out of memory, because wrapped sizes would describe a DIB its header cannot hold and the row copies would land outside the view. I ignore CreateDibHeader's own return code: a null block is reported as PBM_E_NO_MEMORY whatever happened inside. When deleting the pixel file I should only touch a name this call actually produced. As I read it, CreatePixelFile has filled the name buffer when it returns OK, PBM_E_OPEN or PBM_E_MAPPING. That is worth confirming against its code before I rely on it.

Row padding needs no explicit zeroing, on the assumption that a freshly created pixel file comes back zero-filled. That probably holds for a newly extended file, but I should check how CreatePixelFile sizes it. Only width times bytes-per-pixel is copied per row.

For tests, a helper that runs PBMOpen the way a host does and records the header block, the mapped pixels, the name buffer and the progress calls can pin this behaviour down. It should check the bit count, width and height in the header; the white/black entries for PBM and the grey ramp for PGM; bottom-up row order with zero padding in a width that is not a multiple of four; and 24-bit pixel bytes for PPM. On a failing input it should check that both handles are null and that no pixel file is left behind. After a success it should confirm the host can delete the pixel file once it closes the mapping.